Filling a report template can take far too long when the template holds stray braces. A lone "{{" followed by a long run of blanks, or a line with many percent-encoded "%7B%7B" openings that never close, makes the fill time grow much faster than the template's length. A template an HTML editor has mangled can stall report printing. Filling should cost time in proportion to the template's length, whatever braces it holds. The output must stay the same. Stray braces print as written, placeholders after them still fill, and percent-encoded placeholders inside attributes still resolve.

Today ReportTemplate::fill runs two regular expressions. The first decodes percent-encoded placeholders with a lazy `%7B%7B(.*?)%7D%7D`, but only when the text contains "%7B". The second replaces `\{\{\s*([^{}]*?)\s*\}\}` with the escaped parameter value. Both are correct in what they match, but both backtrack badly on stray input. In the placeholder pattern, the `\s*` on each side overlaps with the lazy `[^{}]*?`, which can also take spaces. After a "{{" followed by thousands of blanks and no closing "}}", the engine tries many ways to split the blanks before it gives up, and then it starts again one character later. The encoded pattern has a related problem. On a line full of openings with no close, each start position scans to the end of the line, so the cost is quadratic in the number of openings.

I'll replace both with plain forward scans using QStringView::indexOf, and keep the results identical. For the braces, I find the next "{{" and walk forward while the character is not '{' or '}'. Because the name class excludes braces, the name must end at the first brace anyway, so the only question is whether "}}" starts there. If it does, I emit the text before the opening plus the escaped value of the trimmed name, and resume after the "}}". Trimming stands in for the two `\s*` groups. If it doesn't, I search again for "{{" from open + 1, which mirrors the regex retrying one character later. So in "{ {{{姓名}} }}" the opening at the triple brace fails and the next one succeeds, giving "{ {张三 }}". I could try to tame the regex with possessive quantifiers, but a hand-written scan makes the linear bound obvious and removes the static regex objects entirely.

The percent-encoded pass moves into a private static helper, decodeEncodedPlaceholders, which needs a declaration in the header. As I read it, the old `.*?` does not cross a line break. The new scan keeps that rule by limiting each search for "%7D%7D" to the current line, matching case-insensitively and starting six characters past the opening so the two markers cannot overlap. The key point for linear cost is what happens when a line has no close. Then no later opening on that line can have one either, since its close would also have to come after the first opening. So I can jump straight to the first opening after the newline instead of retrying each opening. When nothing is encoded, the helper returns the text unchanged, as before. The inner name still goes through QUrl::fromPercentEncoding.

I should check a few edge cases. The last line may have no newline, so indexOf returns -1 and the line runs to the end. A value that itself contains "{{…}}" must not be filled again; that holds because scanning always resumes in the template text, never in the output. Adjacent placeholders like "{{姓名}}{{性别}}" must both fill.

Tests should pin three rows beside the existing fill cases, each checked for the exact output. The first is "{{" followed by 5000 blanks and then real placeholders, including one with inner spaces; the stray opening stays, and the placeholders after it fill. The second is a mix of single, triple and unclosed braces, such as "{{a{b}}" and a trailing "{{性别". The third is 3000 "%7B%7B" openings on one line, followed on the next line by a lowercase encoded placeholder in an img attribute.